In the deployment-plan (Einsatzplan) view, dragging the day columns with a mouse or a finger stops the moment the pointer is released. The view then snaps straight to a month start. A quick flick does not keep the days moving, so covering several months takes many separate drags, and on a touch screen this feels wrong. A flick should carry the days on and slow them down. When they stop, the view should snap to a month start and the program's current month should follow. A slow drag should still snap at once.

Today the press stores FPanPos and sets FPanning. Each move calls Geom().Pan and updates FPanPos when the pan took effect. On release, Loslassen gets only the position and the panning flag. After a drag it calls Snap, which snaps the geometry and, only if something moved, makes the first visible day's month current. No timing is recorded anywhere, so the view cannot tell a flick from a slow drag. I'll feed press, move and release times into a TSchwung from Schwung.h. It decides on release whether the motion was a flick and gives the speed. A QTimer then advances a virtual pointer x, FGleitX, by the step for each tick and pans the geometry exactly as a drag does. That way all the clamping stays in TGanttGeometry.

For this, the press and move handling moves into Druecken and Ziehen, which touch can probably share too. Loslassen gains a time parameter. A press stops a glide that is running. A glide must end cleanly in two cases: when the speed runs out, and when a pan no longer changes LeftCol at the first or last days. On ending, it snaps in the direction of the glide. Snap returns false when the glide already sits on a month start, yet the current day must still follow. So the month-following code is split out of Snap as MonatFolgen and called in either case. All of this runs inside Guarded, as other work presumably does.

Tests need to drive the glide without waiting on real time. So I'll expose Gleitet(), a public GleitSchritt() and the tick length GleitMs. The test should flick by mouse and by finger, check that the view is gliding and not yet snapped on release, step until the glide ends, and then expect a month-start first visible day and a matching current month. It should also check that a slow drag snaps at once with no glide.